Each batch of solids is drawn in a single call, in whatever order the faces were added. On a software renderer this shades many pixels that a nearer solid later covers, and drawing is slow. Solids should be drawn nearest the eye first, following the current view turn, so the depth test discards hidden pixels before they are shaded.

Today DrawScene binds each batch and issues one glDrawArrays over the whole vertex range. The order is just insertion order, so a far solid drawn first gets fully shaded and then overdrawn. The depth buffer can only help when near geometry comes first. Fixing the order at build time would not work, because the nearest solid changes as the camera turns. So the mesh records, per batch, the vertex range of each solid along with its centre. Faces added outside any solid become parts of their own. DrawScene then takes the current modelview and draws the ranges sorted by eye depth. I put the sort next to Transform in the camera code. It takes each part's depth as minus the transformed z of its centre and sorts ascending, nearest first. A stable sort keeps parts of equal depth in their recorded order, so ties draw the same way every time.

Glass batches go through the same loop, and that probably still needs a look later. DrawView has to pass its modelview through to DrawScene. A test should check three things. First, the parts tile every vertex exactly once. Second, the order flips when yrot turns the view round. Third, loose faces each start their own part.